When a picture is converted with `--palette best`, the up-front memory check ignores the memory the palette search needs. A run that only just fits its budget without the search passes the check, then goes over budget while it searches. It should be refused before it starts, with the usual "a frame of … pixels needs about" message, and no output file should be written.

Before converting, the run works out what one frame costs from the frame and output sizes. That gives a fixed part, a per-frame serial part and a converter part, and they are compared with `console.memoryBudgetBytes`. A run that cannot fit is refused with a message and writes nothing, and an existing test already checks that. The `best` palette choice does a search over the picture that has its own working memory. As far as I can tell, that memory is not in the plan, so the check says yes to a run that then uses more than it was allowed. I want the search's cost planned as a figure of its own, which I'll call `PaletteSearchBytes(width, height)`. It should count toward the budget only when `--palette best` is asked for. Checking once the search starts allocating would be worse, because the run would fail partway and could leave an output behind. Planning up front keeps one rule: refuse early, say why, and write nothing.

The test should show that the search is the only thing that tips the balance. I'll write a 1000 × 1000 random picture with 16 palette colours and convert it with `--keep-size --mode 4`. The budget will be exactly the fixed, serial-frame and converter cost from `EstimateFrameCost`, plus half the search's cost. The plain run must then return 0. The `best` run must return 1, print the frame-size message on stderr, and leave no `best.png` behind.